The farm state uses 32-bit integers holding -1, 1 or 0 as on/off switches. Examples are halted, waitingForGo, alreadyRunning, the list- and log-dirty marks, logFrozen and pollAgain. Every reader compares against zero and every writer picks its own "set" value, so the code is noisy and easy to get wrong. These switches should be plain true/false values throughout the engine, the view and the tests, with no change in behaviour.

Today FarmState keeps these flags as int32_t. They are set inconsistently: some writers use -1, a local constant kSet, or a ternary like `progressed ? -1 : 0`, while others use 1. Readers guard with `!= 0` or `== 0`. The view follows the same pattern. syncHalted tests `halted != 0` and `waitingForGo != 0`, refreshLogPane clears logDirty to 0, and eventFilter sets logFrozen to 1 or 0 when the log pane gains or loses focus. Since only zero versus non-zero ever matters, bool states the intent exactly. It lets assignments take the boolean directly, as in `alreadyRunning = openFarm(farm)` and `pollAgain = progressed`. runningFlag stays int32_t because its comment says it is the first 4 bytes of the queue file, so its -1 value has a meaning on disk.

The defaults have to keep their meaning. waitingForGo and queueListDirty start set (-1 becomes true), and pollAgain starts set (1 becomes true). In this view file I drop the `!= 0` comparisons and write true/false in refreshLogPane and eventFilter. The engine files, the scheduler code that used kSet, and the tests that assign 0 need the same treatment. Any other place that compares these fields to -1 or does arithmetic on them still needs a look. Existing tests should keep passing unchanged. The one thing worth pinning down is that the defaults survive, so a fresh FarmState starts waiting for Go with its queue list dirty.